When the program cannot hand the protocol file to a viewer of the system, it shows the file in a window of its own: a read-only text field with the program's icon and a caption. There is no way to close that window from the keyboard, and under some window managers it may get no close box at all, so the user can be left with a window they cannot easily dismiss. Escape pressed in the text field should close the window, just as the close box would. The keys the field uses for moving through the text, and any other keys, should leave it open. The window should open normally when shown again.

TextFileBox is a top-level window whose only content is a read-only MultiLineEdit that fills it. The box overrides Resize to keep the field at the full client size, and Destroy to drop the field. It has no key handling of its own. A press of Escape while the field has the keyboard therefore does nothing visible, and the only ways out are the caption's close box or the window manager. On a plain X setup with something like twm, the frame it draws may not offer a close button the user recognises, so the window tends to linger.

The field probably passes the keys it does not consume on to its parent as a WM_KEYDOWN-style event. That is the hook I want to use, though I should confirm it in the MultiLineEdit wrapper. Handling Escape in TextFileBox::KeyDown and calling EndWindow there means the box reacts the same way a close would. The field keeps its own behaviour for arrows, Page Down, End and so on. I prefer this over intercepting keys inside the field or adding a Qt shortcut on the widget. Both of those would bypass the platform layer that the rest of the program talks through, and a shortcut could also steal keys the field needs. The box only compares the key code to Escape and ignores everything else, so even if navigation keys happen to reach it, nothing changes.

The platform's message header defines WM_KEYDOWN and its siblings itself. It has no virtual-key constant for Escape yet, so I add VK_ESCAPE next to them with the usual value 0x1B. The header comment of TextFileBox should also state that Escape closes it like the close box, since a window manager may give it none.

Edge cases to keep in view. Return must not close the window, because in a dialog it might mean OK, but here it means nothing. Letters are refused by a read-only field and must not close it either, and they must not alter the text. After Escape, the box's window must be invalid right away, and the Qt widget behind it must be either deleted or hidden once pending events run. I track it with a QPointer so a deleted widget does not leave a dangling pointer. Pressing the button a second time must bring the window back, which guards against EndWindow leaving some state behind that blocks reopening.

The tests follow that shape. A helper writes a small protocol file, clicks BUTEDITPROTODATEI, and returns the field if the box is visible. The first test sends Down, PageDown, End, A and Return through QTest and checks after each that the box is still valid, and after all of them that the text is unchanged. It then sends Escape, checks that the box is gone and the widget hidden or deleted, and reopens the window. QTest delivers events straight to the widget, so it does not prove that a real keyboard reaches the window.

For that I add a second test that runs only on the xcb platform under xvfb with twm, and skips elsewhere. It requires xdotool, waits until the window is active and the field has focus, then presses Next and Escape as real X keys. Sending the keys needs a small helper in the real-input test support that runs xdotool with "key", beside the existing xType. That test pins down that the window shown actually gets the keyboard under a window manager, and that Escape closes it there too.